The supervisor window always opens at a fixed screen position. Depending on the zoom level and the scroll position, it ends up covering unit windows, network displays or panels, and it stays put when the main window moves or changes size. The main window also opens at a fixed size, so many units are usually out of sight. I want two things. The supervisor should stand where it never hides any part of the plant and should move with the main window. The View menu should offer a zoom that fits every unit on the screen. That choice should be remembered across starts, and picking a zoom level by hand should end it.

Right now the header says the supervisor is placed at (280, 10) dialog units, and the constructor sets the scroll surface itself as the central widget. Because of that, the supervisor floats over whatever the surface is scrolled to. Once the zoom grows or the user scrolls, units and displays slide underneath it. The window also opens at a fixed size in dialog units plus the tool bar and status line. That size has nothing to do with how many units there are.

One option is to keep the supervisor floating and nudge it away from whatever it would cover. I'd rather not. The set of covered things changes with every zoom and every scroll step. Instead I'll give it a bay of its own: a widget placed next to the surface in a horizontal row, with the surface stretched and the bay at its side. The supervisor then stands inside the bay's rectangle at the top of the right edge, so the surface never scrolls under it. I need move, resize and show handlers so the supervisor follows the main window. I also need a helper that lays the bay out to the width of the supervisor's frame. I'll expose supervisorBay() so tests can check that the frame sits inside it.

For fitting, wholeSize() gives the window size that shows the whole surface without scroll bars. The constructor will resize to that, limited by fittedToScreen. fitToScreen() picks the largest zoom level whose whole size fits the screen's available area. It keeps that choice in the desktop settings, and the INI gains a FitToScreen key. A choice made by hand through setZoom has to clear it, so I'll split out a setZoomLevel that changes the level without touching the fit flag. Startup calls fitToScreen again when the flag is set, because the screen may differ from last time. The menu gets a checkable entry after 200 %, and checkZoomAction ticks it from the setting.

Tests should pin down a few things. The supervisor's frame must lie within the bay. For every level, with ten units, in both the opened window and a small one, across the full scroll range, the frame must meet no visible unit window, display, panel, bar or menu. The INI text must now include FitToScreen=0. The edge case is a screen too small even for the lowest level. Then the fit should fall back to the smallest level and let the window scroll.